At start-up the studio builds all thirteen shared dialogs eagerly, including the shape editor, even when a session never opens it. Only the preferences should be built at start-up. The shape editor should be built the first time something asks for it, and never after its main window has closed.

Right now `TfrmExtrusion::Shared()` only returns `sharedEditor`. That is a QPointer set when some start-up step constructs the editor, and it is null if nobody did. The start-up creator list builds the editor up front under the main window. To make it lazy, I keep a file-local `std::function` that start-up plugs in. `Shared()` calls it only when `sharedEditor` is null, and only if a builder exists. Because the result goes back into the QPointer, a deleted editor gets rebuilt on the next call. With no builder, `Shared()` still returns null, as before.

I could have `Shared()` construct the editor directly, but this file has no access to the host or parent, so an injected builder keeps those dependencies in start-up. The builder may return null if the main window is gone. In that case `Shared()` returns null and tries again on the next call. Callers that dereference `Shared()` need a look, since null is now a real possibility. Tests should pin down that start-up leaves no `TfrmExtrusion` child, and that the first `Shared()` call builds exactly one editor and reuses it after that.